The mod check only validates the main model and texture dictionary. Additional .dff and .txd files that are ticked for install also go into the archive, but a broken one passes unnoticed. Checked additional models and dictionaries should get the same findings. Unchecked ones should not.

Today CheckModelAndTexture looks only at fields.DFF and fields.TXD. It runs CheckModel and CheckTexture on them or reports model-missing and txd-missing. It never looks at fields.Adv, even though checked TAdvItem entries get installed into the archive alongside them. I will loop over fields.Adv and skip any item that is unchecked or that IsInstalledFile rejects. Each remaining item goes to CheckModel or CheckTexture according to its extension. The extension match has to ignore case, so "wheel.DFF" counts. A small helper that lowercases with AsciiLowerCase and compares the suffix does this. I need <string> for char_traits. The header comment on the check functions should also say that additional files are covered.

For the test, I first rewrite the main DFF and TXD with valid content so they add nothing. Then I add three items: an uppercase .DFF holding junk, a .txd holding clump data, and an unchecked .dff. The expected findings are exactly model-not-clump and txd-not-dictionary. That shows the uppercase extension is matched, the clump-as-txd case is caught, and the unchecked file is ignored. Afterwards I clear Adv so the later missing-file cases are unchanged.